When a page is added to an image without AdaptPalette, any pixel whose colour has no entry in the palette is quietly given entry 0. That usually means it becomes transparent. The caller is not told this happened, so an image can lose pixels with no sign of it. AddPage should be able to report how many pixels were lost this way. The result should be 0 when AdaptPalette is used. Callers that do not care should keep working unchanged. A tool can then warn, or refuse, when a page did not fit the palette exactly.

Today PutBitmapPage takes one of two paths. If AdaptPalette is false and no page is replaced, it calls EncodeGrowingPalette. Otherwise it calls BuildPalette when AdaptPalette is false, then EncodePage with the replaced record, if any, as hints. In EncodePage, each row goes through Matcher.MapRow, and the return value is discarded. In EncodeGrowingPalette, the Take lambda returns 0 when AddPaletteColor fails because the palette is full. Nothing records these fallbacks, and AddPage returns only a TResult. The information exists inside the encoder and is simply thrown away.

I'll add an optional out-pointer, uint64_t* Unmatched, defaulting to nullptr. It goes on AddPage, PutBitmapPage, EncodePage and EncodeGrowingPalette. A pointer with a default keeps every existing caller and the TResult contract untouched. The alternative is a new result code, but that would turn a page that was written into something that looks like a failure. A 64-bit count is used because width times height can exceed 32 bits. ReplacePage keeps its signature for now. It probably calls PutBitmapPage and picks up the default.

In EncodePage I sum whatever MapRow returns into a local total and write it through the pointer at the end. That relies on MapRow returning the number of pixels it sent to entry 0 for want of an exact colour. I still need to check whether the matcher already returns that, or whether I must change it. It must not count pixels that took a hint index, and it must not count pixels that really are the colour of entry 0. With AdaptPalette, pixels are matched by MatchColor, which presumably always finds some entry, so MapRow should give 0 there. I need to confirm that too.

EncodeGrowingPalette has two paths. If the palette is already full, or ColorCount is out of range, it falls back to EncodePage without hints, so I pass the pointer along. In the growing path, Take increments a local count when AddPaletteColor fails. The row loop after Take probably reuses the previous result for a run of equal pixels without calling Take again. So I keep a LastLost flag that Take sets on every call, and the loop adds the run length while the flag is true. Without it, a long run of one missing colour would count as one pixel. The pointer is written only when it is non-null.

Tests should pin down several cases. Fill the palette, then add a page with a few colours outside it, and check that the count equals the number of pixels of those colours, including runs of identical pixels. A page whose colours all fit gives 0. AdaptPalette gives 0. The already-full palette case, which goes through EncodePage, agrees with the growing path. Replacing a page where hints cover the pixels does not inflate the count. Passing nullptr changes nothing in the encoded data.